After the SIMD PNG unfilter code runs, callers on AVX-capable CPUs can be left with dirty upper vector register state. Later SSE code then hits transition penalties and slows down. The library should offer a way to put the vector state back to clean. Doing so must be harmless on CPUs that lack AVX.

The unfilter paths, such as UnfilterSse2, are built on SSE intrinsics from smmintrin.h. Nothing in this file ever resets the upper halves of the YMM registers. If wider code, or code the compiler vectorized with AVX, has touched them, the dirty upper state stays live. Legacy SSE instructions that follow can then stall on the state transition. I want a public entry point, ClearUpperVectorState, that issues vzeroupper only when it is legal. The whole translation unit can't be compiled with AVX, because baseline SSE2 machines would break. So I put the intrinsic in a helper, ZeroUpperAvx, marked with a target("avx") attribute. I switch the include to immintrin.h so _mm256_zeroupper is declared.

The check for the feature happens at runtime through __builtin_cpu_init and __builtin_cpu_supports("avx"). The result is cached in a function-local static, so later calls cost only a branch. On non-SSE2 builds the function compiles to nothing. Callers in the decoder probably need to invoke it after the SIMD unfilter loops, and that still needs a look. A test should check that calling it is harmless on every path and never traps on non-AVX hardware.